When a bzip2 source is read a block at a time (with an input step), it still reads the whole compressed file into memory on its first read. A caller that only wants the first block of a large file, for example to sniff or preview it, pays for reading and holding all of it. With an input step, the file should be read only as far as the decoded blocks need. What comes out, and every failure, must stay exactly as it is with a whole read, including for cut, damaged or unreadable files and for files holding several streams.

Today read_input() loops until the underlying file returns zero bytes or an error. Each round grows input_ by at least kReadBlock (1 MiB) or half of what is already in, and at the end it drops file_. The kUnread state calls it unconditionally, so even a stepped source, whose input_step_ limits how much libbz2 is handed at a time, holds the entire compressed file before decoding its first block. The step keeps decoding lazy, but input stays eager, and that is the gap.

I want read_input to take a target, "until input_ holds least bytes or the file has ended", and to record that end in a new input_whole_ flag rather than treating the return as the end. A read error counts as the file ending: it is kept in input_error_ and sets input_whole_. file_ is dropped only once the input is whole. A sentinel, kWhole (size_t max), keeps the old growth pattern for callers that really need everything. On top of that I add read_more(): if not whole, read up to input_.size() + max(input_.size(), first_input_), which doubles what is in or takes one first_input step, and return true. A stepped source starts with first_input_ bytes, taken from a new constructor argument that defaults to kFirstInput = 256 KiB and is clamped to at least 1. Unstepped sources still start with kWhole, so their behaviour does not change.

The hard part is telling "the block runs past what is in" from "the block is damaged". I would rather not teach the block decoder about truncation, so I split next_block() into try_block(), which is the old body, and a loop that retries after read_more() until either a block decodes or the file is whole. A failure only counts once the whole file is in, so errors come out the same as with a whole read. The cost is re-decoding a block that ran past the edge, but doubling bounds that to a logarithmic number of retries. Scanning ahead for the next block marker would not help, because markers are bit-aligned and can appear by chance.

libbz2 paths get no gradual reading. begin_stream's fallback to State::kStream and decode_again both call read_input(kWhole) first, because libbz2 treats the end of its input buffer as the end of the data. The stream-start and next-stream states need the magic and level byte (kHeader, 4 bytes). If fewer than that remain and read_more() succeeds, they break out of the switch and re-enter the same state, so a short first read or a stream boundary near the edge still reads as a good header. In kNextStream the zero-skipping runs before the check. That is fine: after a loop back, the skip resumes from pos_. release() now has to reset file_ too, since a source that ends or fails early may never have read to the end.

The header comment in the public declaration needs updating so it no longer says the file is always read whole, and it should explain the doubling. The test codec grows input_step and first_input fields and a "_stepped" variant. ChunkedSource gains position() so a test can count what was read. The fuzzer adds a stepped decode with a 64-byte first input.

The test should check that with four blocks and first_input of 1, 1000 and kFirstInput, the first read gives a prefix of the text and leaves the file position below half the file size whenever first_input is smaller than the file. It should also check that cut, damaged, read-failing and multi-stream files give stepped output and errors identical to a whole read.